Per-sheet xlsx data (the original name, the hidden state, and the kept XML fragments) is stored on each Sheet. The per-file data is stored separately, on the workbook. Because of that, the sheet-level data can drift away from the file it came from. It also gets in the way of saving anchored objects (drawings, comments, tables) when rows move. Today those objects are dropped on save with a note. All xlsx-side data should be held together as one per-file record that is keyed by sheet, so these objects survive and follow their cells.

Right now CopySheetLook reads source.extras straight off the Sheet and assigns target.extras. It either resets it or replaces it with a new SheetExtras that carries only the look fragments. HasSheetLook tests Sheet::extras against null. The reader now returns a session that holds the file extras plus a map from sheet id to SheetExtras, and the xls reader already creates a session on demand for hidden sheets. So this code has to look things up the same way. I read the source with XlsxSession::SheetOf(from, fromSheet) and get the target's session with XlsxSession::Of(to). The map is keyed by to.SheetId(toSheet) rather than by position, probably so an entry stays with its sheet when sheets are inserted or reordered. Whether SheetId really stays put through those moves still needs a look.

There are edge cases. If there is no source look, or the look belongs to another kind of part, the target's old entry has to be removed. That only applies when the target already has a session; I should not create a session just to remove something. When the target was built in memory and has no session, I create one and attach it through SetExtras, just as the xls reader does. The writer's WorkbookXml then gets the session passed in. Tests should check three things. HasSheetLook is true after a copy and false after copying from a sheet with no look. Clearing the look works on a book with no session. Hidden state survives through SheetOf.